The terminal front end does work in proportion to the whole screen on every repaint, however little has changed. Each update redraws the entire console into the terminal frame and then compares every cell with a stored copy of what was last sent. With a large terminal and a program that prints quickly or plots pixels, this wastes time on every repaint. The terminal should follow the console's own record of what changed: it should recompose and send only those cells. Resizes, returns from suspension and overlays must still produce a complete, correct screen.

Today `composeConsole` takes a const `Console`. It draws the grid, margins, graphics plane and soft-key bar into a `TerminalFrame` on every call. `CellWriter::render` keeps its own `TerminalFrame shown_` and compares the new frame with it, cell by cell, to decide what to emit. So each repaint costs a full compose, a full comparison and a full copy, even when one character changed. The console already records damage, and the window view is moving over to drawing from that damage. The terminal should use the same source.

My plan is for `composeConsole` to take the console's damage and recompose only the cells it names. It also gets a `whole` flag for the cases where nothing in the frame can be trusted: a fresh frame, or one the overlay drew over. Because taking the damage consumes it, the console parameter can no longer be const. The frame then records what was written, so the writer needs no second copy to compare against. Each row gets a `Marked` column span [left, right) plus an `anyMarked_` flag, so a quiet repaint is cheap to detect. `mark` widens the row's span to cover each cell written. `markAll` marks everything, and `clearMarks` resets the spans. A span per row is coarser than a bitmap, but the writer moves along a row anyway, and a span keeps storage to one pair per row.

Wide characters need care. When `put` overwrites half of a wide character, it blanks the other half, and that blanked cell must be marked too. Otherwise the terminal keeps a stale half-glyph. The same applies to the right half written for a new wide character, and to the cell after it that gets blanked.

`resize` changes meaning. It now returns early when the size is unchanged and cells already exist. That keeps a repeated call with the same size from throwing away the marks and contents, which would force a full resend every time. A real size change reassigns the cells and the marks, marks everything, and hides the cursor. The writer then keeps only `shownColumns_`, `shownRows_` and the last cursor position. It treats a frame of another size like the first frame or one after `forget()`: it clears the screen and sends everything. Otherwise it sends the marked spans and the cursor, then clears the marks, which is why `render` now takes the frame by non-const reference. Marked cells are sent even when their value happens to be the same as before. That can cost a few extra bytes, but it is bounded by the damage.

The caret needs a decision. In the window, the caret is an inverted cell. On a terminal the real cursor serves instead, so I keep `caret` as an instruction to place the terminal's cursor and leave the inversion to the window. The host code that calls `composeConsole` and `render` has to pass `whole` correctly: after a resize, after the overlay is removed, and on the first draw. That needs a look where the overlay is drawn, and in whatever calls `forget()`.

Tests should pin down several things. `put` marks exactly the cells it touches, including the cut half of a wide character. A same-size `resize` leaves contents and marks alone. `render` clears the marks and emits nothing for cells that were not marked. A frame of a new size, or one after `forget()`, is sent whole after a clear. After damaging one console cell and composing, only that cell's terminal columns are marked. A composition with `whole` set marks every cell.